Recovered workbooks come out with every cell in the default look. Number formats are lost, so dates show as plain serial numbers. Fonts, alignment and the palette are lost as well, and hidden sheets come back visible. The damaged file's globals usually still hold the FONT, FORMAT, XF and PALETTE records, and the BOUNDSHEET entries still say which sheets were hidden. Recovery should carry this appearance over when formatting is enabled in the options. When the globals yield no XF record at all, the workbook should keep the plain default look instead of failing or guessing.

Right now StartWorkbook hands the sink only two things: the date system and the count of shared strings, as `{m_bDate1904, m_sharedStrings.size()}`. No sheet or cell gets anything that describes its look. StartSheet adds sheets by name through AddSheet, and AddSkippedListSheets does the same. So even when a SheetEntry knows it was hidden, the sheet comes out visible. The cell records do carry an XF index, but the builder throws it away.

The format records will be collected into a catalog on the builder. I'm adding an `xf` field to PutCell, CWaitingCell and PutSharedFormulaCell, so the index travels with each cell. On the output side, I'll build a CWorkbookProperties field by field. The new parts are a `formatted` flag and, when that flag is set, the catalog's default font and palette. Formatting goes on only when `m_options.m_bFormatting` is set and the catalog actually holds XFs. Damaged globals with no XF record then leave the workbook plain, and the sink does not get a half-built font or palette. Once the sink has started the workbook, AddRecoveredFormats resolves every XF into a CCellFormat and registers each one that differs from the plain look with the sink.

I'd rather register formats once, up front, than resolve them per cell. One XF serves many cells, and resolving it means following font and number-format references through the catalog every time. So I keep `m_xfFormats`, one entry per XF, that maps the XF index to the sink's format id. Zero means "no format of its own". An XF that resolves to the plain look (default font, nothing else) stays at zero, so most cells set no format at all. ApplyCellXf bounds-checks the index against `m_xfFormats.size()`, and it skips zero. That matters because cell records in a damaged stream can name XFs that were never recovered. StartExcel clears `m_xfFormats` so a second run starts clean.

Sheet visibility needs one place that knows which list entry a sheet is. I'll add AddListSheet(index): it adds the sheet under the entry's name, and when formatting is on and the entry is not SHEET_VISIBLE, it applies that visibility. AddSkippedListSheets will use it. In StartSheet, I'll track an optional entry index. It gets filled either by a match (by name, or by BOF position) or by taking the next list position when the name is empty. A sheet with neither still goes through plain AddSheet. StartSheet also resets a new `m_bPanesFrozen` flag, because WINDOW2 and PANE are per sheet and one sheet's frozen state must not reach the next.

Other pieces have to follow. The sink needs AddCellFormat, SetCellFormat and SetSheetVisibility, and its StartWorkbook has to apply the default font and palette. The record handlers for FONT, FORMAT, XF and PALETTE, plus COLINFO, ROW, MERGEDCELLS, WINDOW2 and PANE, live in a separate format-records source. Every PutCell caller has to pass the xf through, and the held-back and waiting-cell paths probably need to call ApplyCellXf when they finally write.

Tests should pin down these cases. A custom FORMAT reaches its cell, and a built-in date id like 14 resolves with no FORMAT record. BIFF5 font numbering skips index 4. A damaged format code gets dropped while the cell keeps the rest of its XF. A refused XF in an intact chain still takes its slot, while one off the chain does not. With no XFs, or with formatting off, cells stay default and hidden sheets stay visible. Visibility should also be checked for sheets added through the skipped-list path.